When the app cannot open a serial port, the user only hears that the port is "not available", even when the device exists and this user just lacks permission to use it. The message should say what the user needs to get access, since "not available" sends them looking for the wrong fix.

Today SerialPort::open sets the port name, tries QSerialPort::open with ReadWrite, and simply returns false if that fails. The caller gets no reason. So Link::EnsurePortOpen can only show msgNotAvailPort_35 for every failure, including the common case of a present device this user may not open. I want the port to remember why its last open failed. I reset a stored failure at the start of each open, and on failure I fill it from DescribeOpenFailure(device). That call sits in platform code and probably inspects the device's group and the user. Resetting first matters, so a later successful open or an earlier failure doesn't leave a stale reason behind.

I expose the stored failure through an override of lastOpenFailure() on the port interface. Link can then show msgPortPermission_35, with the device, the group and the user, when permissionDenied is set. It falls back to the old message otherwise. The port list dialog marks such ports too. A test should pin down that a permission failure carries permissionDenied and the group, and that a later open attempt starts with a cleared failure.